The boot harness's console reporting is tedious to write and read. Every report line, such as the flash-map header fields, regions, sub-ranges and trailer, the PPI lookup result, UART settings and exception details, is assembled from a chain of separate calls for text, hex, decimal and GUID pieces. The console module also carries its own hex, decimal and GUID formatting code. I want each report line written as one format string handled by the platform's existing format engine. The log should read the same as it does now, with CR LF line endings, so existing expectations about the output still hold.

Right now ReportRecord and ReportFlashMap build each line from many small calls. A header field takes five of them: ConsoleText for the prefix, ConsoleText for the name, ConsoleChar for a space, ConsoleHex with 8 digits, and ConsoleLine("") to finish. A region line takes eleven. The console module itself keeps a HEX_DIGITS table, ConsoleHexDigits, a ConsoleDecimal that reverses digits from a 10-byte buffer, and a ConsoleGuid that lays out the braces and dashes by hand. None of this is hard, but it is noisy, and the shape of each line is hard to see from the code.

The platform already has a printf-style engine in PrintLib. I will replace all of the console's formatting helpers with one variadic function. It formats into a fixed line buffer through FormatWorker and then writes each character with ConsoleChar. The header's comment will state that a newline goes out as CR LF and that a line is cut at 255 characters, since the buffer is 256 bytes. I considered keeping ConsoleHex and the others as thin wrappers, but that would leave two ways to print the same thing. Hand-written call sequences are where inconsistencies creep in, so I want just one way. ConsoleChar stays, because it is the actual UART write.

In this file the job is mostly mechanical. ConsoleHex(x, 8) becomes 0x%08X, ConsoleDecimal becomes %d, and a name string becomes %a. The pieces that span branches in ReportFlashMap stay split across several calls without a trailing newline: the "ppi {GUID}" prefix, then either the not-found status or the descriptor flags and PPI address, then either ", no record" or the record address. Only the call that ends the line adds \n. The pointer casts to UINT32 through UINTN stay as they are, so the %X arguments remain 32-bit. I am also switching NULL to nullptr here, since the file is C++.

The GUID is the part I trust least. ConsoleGuid printed the braces itself and used upper-case digits from HEX_DIGITS. With %g I put the braces in the format string myself, because the engine probably prints the GUID without them. I also need to check whether the engine's GUID output is upper- or lower-case, because that could change the "[flash-map] ppi" line. Status and Descriptor->Flags are UINTN values printed with %X. On this 32-bit target they match the old 8-digit output, but that depends on the word size. None of the lines here comes close to the 255-character limit. The region line is the longest, and it stays well short.

Beyond this file, the console header switches its include to Base.h and drops every old declaration except ConsoleChar. The console source gains the PrintLib include and loses the digit table. Every other caller has to move over as well, or it will no longer build. That covers the boot main, UART reporting and exception dispatch. The module status line changes from hand-picked words to %r there, which is a visible wording change. Anything that matches on the old words needs a look. The module build description probably also needs PrintLib as a dependency, which I still need to check.

A test should run the harness through to the flash-map report. It should check that every header field, region, sub-range and trailer line reads exactly as before, with 8-digit upper-case hex after 0x and decimal indices and block numbers. It should confirm each line ends in CR LF and not a bare LF. It should pin down the exact text of the PPI GUID line, including braces and letter case. It should also cover the not-found path, with its status line, and a PPI that has no record.